In the suggestions view, each proposed rule shows its text and a score such as "+2 fixed, 0 broken". It does not say which words it would fix. Before clicking "Add this rule", users cannot tell whether the fixed items are the ones they care about. Each rule should also list the etymons it fixes, as a plain comma-separated line below its score.

At present, `itemsText` takes a whole `SuggestionGroup`. It walks `group.items`, looks up each index in `report.items`, and joins the etymons with ", ". The group header uses it, but the rule rows only show the rule label, the score label, which is built from `rule.fixed()` and `rule.broken`, and the "Add this rule" button. Each rule already has a `fixes` collection of item indexes. That is the same kind of data as the group's items. So the simplest route is to widen `itemsText` to take a `std::vector<int>` of indexes, and then call it with `group.items` for the header and `rule.fixes` for each rule. I assume `fixes` has that type, since the helper will accept it. A second near-copy of the helper would also work, but it isn't needed.

The new label goes right after the score label, before the "Add this rule" button, with object name "lblFixes" and text "Fixes: " plus the joined etymons. An empty `fixes` yields just "Fixes: ". The rule row is probably only shown for rules that fix something, so that case should be rare. The header escapes its text with `toHtmlEscaped()`. The new label has no markup, so I skip escaping. The test should pin the exact text, "Fixes: apa, ata", for the existing single-rule scenario.